The recorder keeps its own copy of the line record, with term glosses held as a fixed list of Spanish word, English word and optional note. The live lines produced by the config module carry their terms as raw JSON, so every hand-off needs a conversion, and the two copies can drift apart. I want the recorder to use the config module's line record directly. The transcript should still list each term once, with its note when there is one, and a malformed term entry must never break or corrupt the transcript.

Today the transcript renderer walks `line.terms` as typed records. It skips a term whose lowercased `es` it has already seen, writes "es = en", and appends " · note" when the optional note is present and non-empty. Each field goes through `one_line`, so a line break inside a field cannot start a fake `[hh:mm:ss]` entry. The recordings headers include the local `line_data.h`. I am switching them to `vorlang/config/line.h`, where `terms` is a `support::Json`. That gives `Call` a cheap `put(const Line&)` that stores the line's own snapshot.

Because terms now arrive as plain JSON, the renderer can no longer trust their shape. I plan to skip `terms` entirely when it is not an array. I will read each of `es`, `en` and `note` as a string only when the entry is an object and that field is a string, and use an empty string otherwise. An absent note and an empty note then render the same way, which keeps the old output. I am not converting the JSON back into the old struct at the boundary, because that would keep the duplicate type I am trying to remove.

In the test file, the `line` helper's terms parameter becomes JSON. Writing JSON literals by hand in every call is noisy, so I want a small helper that builds a one-term array, leaving `note` out when it is null, and a way to join two of these arrays. The golden test should still pin down three things: "Cuenta" and "cuenta" collapse to one entry, a term with no note renders without the note separator, and the output matches the golden file. The line-break test keeps control characters inside term fields.